The bus-level API tests still lean on their own private helpers. These cover starting the Qt application, spinning the event loop until a condition holds, and running the bus server. The shared test kit now offers the same facilities, so the tests are out of step with the rest of the suite.

Worse, when the bus server does not come up or fails to restart, a test only fails much later with a vague timeout and no clue why. Each test should stop at once when the server is not listening or a restart fails, and report the server's output.

Today the test file reaches for a `dt` namespace for three things. `dt::ensureApplication()` is called in the `Peer` constructor. `dt::spinUntil` is used both directly and inside `pumpUntil`. `dt::BusServer` is default-constructed at the top of almost every `Api2Bus` test and in `Api2Plain`. The file already uses `testkit` for `in`, `Deadline` and `Process`, so it depends on two helper layers that overlap. `dt` is probably a local shim written before the shared kit covered these cases.

The real defect is in how the server is started. `dt::BusServer server;` gives no signal on whether the server actually bound its address. If it did not, the next line builds a `Peer`, which spins for up to 30 seconds and then throws "the test's bus client did not connect". That message points at the client, not the server, and carries none of the server's output. In `ServerRestartClosesReconnectsAndValuesFlowAgain`, the result of `server.restart()` is simply discarded. A failed restart shows up only as a later `pumpUntil` timeout.

I will switch to `testkit::BusServer`, built with `BUSSERVER_PATH`, in each test. Right after construction I put `ASSERT_TRUE(server.listening())` and stream `server.process().output()` into it. Now a server that never comes up stops the test at the right line, with the server's own log attached. The same pattern applies to the restart: `ASSERT_TRUE(server.restart())` with the output. Passing the path explicitly means the test says which binary it runs, rather than relying on a default hidden in a helper. The build presumably has to define `BUSSERVER_PATH` for this target, much as it already defines `API2_PLAIN_CLIENT`, and that still needs a check. I could instead have kept `dt::BusServer` and added a listening check to it. But the shared kit already models a server as a process with inspectable output, and keeping a parallel wrapper would only let the two drift apart.

`dt::spinUntil` becomes `testkit::spinUntil` with the same lambda-plus-deadline shape. I assume the semantics match: return true once the condition holds, false at the deadline. That is worth confirming, especially that the condition is checked between event-loop iterations. `pumpUntil` and the `Api2Plain` assertions depend on it. `dt::ensureApplication()` becomes `testkit::application("drivecoretest")`. The name is passed explicitly, which probably matters if the kit creates the `QCoreApplication` once and names it.

Edge cases follow. `ASSERT_TRUE` returns from the test body, so it has to come before `Peer` is constructed; otherwise the throwing constructor would still fire first. The `CameraSubscribesWhileBound` loop and the plain-client test keep their existing 30-second deadlines; only the helper namespace changes. The `Api2Board` tests do not use the bus server, and I leave them alone. Once nothing references `dt` any more, its include can go, and the `dt` helpers themselves may be removable if no other test uses them.

The tests themselves are the verification. They should keep passing with a working server. If I point `BUSSERVER_PATH` at something that fails to start, each affected test should fail at the listening assertion and print the process output, not time out inside `Peer`. The restart test should likewise fail at the restart assertion when the restart does not succeed.